During onboarding, the API key step only says "Paste it here." It never says where the pasted key will live. When no Secret Service keyring is running, the key silently lasts for this run only. The step should say up front whether the key goes into the keyring or is kept for this run only, matching what Settings reports after a save.

APIKeyStore already writes the key through libsecret and records a KeyringError on failure. Nothing asks beforehand whether a keyring is there at all, so onboarding can't phrase its instruction. I'll add a static keyringRuns() that checks the session bus. If the bus isn't connected or has no interface, the answer is false. Otherwise it returns true when org.freedesktop.secrets is registered, or when that name is among the activatable services, since D-Bus can start the daemon on demand. Probing the bus is cheaper and less intrusive than a trial write through libsecret, which could prompt or create items.

The call blocks on D-Bus. So Onboarding gets it through its Host and runs it in the background. It keeps the plain "Paste it here." until the probe answers, and keeps it too if the probe fails. AppModel and the test fixture pass &APIKeyStore::keyringRuns. The test should cover both texts: the real probe against the test's private keyring, and a host whose probe returns false.